Reading and writing kubeconfig YAML can split a large document into parts and work on them in parallel. This costs a lot of code: gluing text pieces together, handling libyaml's "..." end marker, and carrying exceptions back from workers. It is more than the feature is worth. Both directions should work in one plain pass on the calling thread, with the same text and the same errors as today.

Today `parse_kubeconfig_yaml` and `serialize_kube_config` take a `base::Spread`. In the reader, a list with at least `2 * kEntriesPerJob` entries is cut into runs of 32. Each run goes through the spread, its fault is caught as an `exception_ptr`, and the first refusal in list order is reported. For writing, `YamlWriter` has `flushed_size()`, which is exact only once the open collections have ended or shown a child. It also has `finish_fragment()`, which strips a trailing "...\n" that follows a newline and records `open_ended`, so the marker is written once, at the end of the whole document. That check only holds because libyaml quotes scalars that start with "..." and indents nested lines.

I am removing the spread path instead of fixing it. The serial loop already gives the same result, so `read_entry` just walks `node.children` in order. `finish()` now does the flush itself. `YamlFragment`, `flushed_size` and `<cstddef>` go away, and so does the `yaml_sections.h` include. Any caller that passes a spread needs updating. Whether `base/spread.h` is still used anywhere else needs a look. Tests should check two things. First, a large config with a "|+" literal block still ends with "...\n" exactly once. Second, a long list still reports the first bad entry.